The styles part of an .xlsx workbook is still parsed with Qt's stream reader, while package relationships and the workbook part are being moved to a lighter byte-level scanner. Styles should be read through the same path so the reader has one way of walking XML. Nothing visible should change: fonts, fills, borders, alignment and number formats must come out as before. Attribute values written with entities, such as a custom format code `"Fr." #,##0.00` stored with `&quot;`, must still arrive decoded. A malformed styles part must still fail the load.

Today XlsxStyles::read builds a QXmlStreamReader over the device and loops on readNext. It reads numFmt, font, fill, border and xf elements, taking values through QXmlStreamAttributes and comparing them against QLatin1String literals. The helpers readColor, flag and number all take a QXmlStreamAttributes. The nested readers readFont, readFill, readLine and readBorder use readNextStartElement and skipCurrentElement. Qt decodes entities and hands back QStringView values. The other readers are switching to xlsx::XmlScanner, so this is the last part still on the old reader.

The scanner works differently, and that decides the shape of the port. Its attribute(name) returns the raw bytes, and decoded() turns them into a QString with entities replaced. I add a small text(xml, name) helper for values that go into the code tables or the object model: formatCode, the font name, rgb, border style, and horizontal and vertical alignment. The numeric and flag attributes are compared as raw bytes against plain string literals. Values like "1", "true", "none", "double" or "superscript" never contain entities, so decoding them would be wasted work. number() moves to the scanner, trims the bytes and falls back to the default when parsing fails. The size in sz is trimmed before toDouble for the same reason. Because decoded() is not const, readColor and text take the scanner by non-const reference.

The scanner has no readNextStartElement, so I write a nextChild helper. It calls next() and returns true on a StartElement, keeps going past Text, and returns false on any other token, which covers the element's end and errors. Each nested loop stays the same shape: read a child, act on it, then skipCurrentElement. The top-level loop now runs until Token::End and returns false right away on Token::Error. The constructor that calls read already calls m_package.fail() when it gets false, so a broken styles part still stops the load. I could have kept a QXmlStreamReader here only for styles, but then the reader would walk XML in two ways, and the decoding and whitespace behaviour could differ between parts.

One edge needs care in readFill. The patternType value is read on patternFill and only used after walking its fgColor and bgColor children. A raw view into the scanner's buffer probably does not survive advancing, so I copy it into a QByteArray first. Elsewhere every attribute is read before the scanner moves on, including the xf attributes, which all come before its alignment child. The check for the theme's dark text compares the raw theme attribute against "1" before readColor runs, as before. Both diagonalUp and diagonalDown are read on the border element before its children.

Other parts of the reader change at the same time. XlsxPackage::relationships and workbookPart move to the scanner, and readWorkbookPart takes the relationship id through the prefix the document binds to the relationships namespace. The reader also keeps the workbook relationships in a member so they are not read twice. None of that touches this file's interface, since read(QIODevice*) keeps its signature.

The test has to pin down entity decoding in a format code, because that is where a raw view would quietly go wrong. I add a numFmt 164 whose formatCode is written with `&quot;`, plus a fifth xf that uses it. A cell D2 with s="4" should then report the format `"Fr." #,##0.00` with real quote marks. The existing cells already cover the quote prefix, the builtin date format, the bold Tahoma font with a theme colour, and right alignment, and they should keep passing unchanged.